tovrik-cli cannot tell you which version is installed or when it was built, which makes support and bug reports guesswork. Add a `--version` option that prints the version and build date and exits successfully without touching settings or the database. If it is combined with any other argument, it must be refused as an argument error, so a script never thinks a run finished. On Linux, `--help` should also point readers to the `tovrik-cli` manual page.

ParseArguments currently accepts only "--from M --to M [--dry-run]" or "--help", and an unknown argument like "--version" falls through as an error. I'll add a Version flag to CliOptions and check for an exact "--version" before the main loop. If it appears alone, I return options with only Version set. If anything else comes with it, including a second "--version", I use the existing fail lambda so the message carries the usage line. This is stricter than the "help wins" rule on purpose: quietly ignoring "--from … --to … --version" would print a version and exit 0, and a script would read that as a finished run. "--version=1" doesn't match exactly, so it should reach the normal unknown-argument error with the quoted text. "--help" must still win even when "--version" is present, so I need to confirm the help handling runs before this new check. main has to print VersionText("tovrik-cli") right after the help branch and before any start-up step.

HelpText gains a "--version" line. On non-Windows builds it also gains a closing pointer to "man tovrik-cli", because only Linux installs carry manual pages. A preprocessor constant that is empty on _WIN32 keeps one return expression. I need to check that expression is already a std::string where the constant is appended. Tests should cover each rejected combination with its message, Version set alone with Help unset, help winning, and a process run printing "tovrik-cli <version>" plus the build date with no settings folder created.